The enemy and item list editors each carry their own copy of the Find, list-order (by name, by game order or type, by original order) and dump-to-text command handling, so the switch is duplicated. Any fix to how these View-menu and tool-bar commands are dispatched has to be made twice. I want that handling in one shared place, with each editor only supplying its own actions.

Today HandleEnemyCommand first passes the id and code to HandleControlNotification. If that does not take it and the code is 0, it switches on kCmdFind, the three list-order ids and kCmdDumpToText, calling FindEnemy, ChangeEnemyListOrder with the id cast to ListOrder, or DumpEnemyTable. HandleItemCommand has the same switch, apart from checking for kItemListId with CBN_SELENDOK first. The frame's OnCommand simply forwards anything it does not handle to definition->onCommand. I'll give EditorDefinition optional find, changeListOrder and dumpToText function pointers. The frame will run the switch itself when code is 0, and the editors will fill in those pointers.

For the enemy editor this means the local dispatcher goes away, onCommand points straight at HandleControlNotification, and the command_ids include is no longer needed. There is an ordering change. The frame will now try the list commands before onCommand, while the enemy editor used to check its control notifications first. This is only safe if no control id in HandleControlNotification clashes with the command ids when code is 0, and I still need to confirm that. A frame-level test should check that each of the five commands reaches the right callback, that a null pointer falls through to onCommand, and that a non-zero code never triggers them.